The main window's progress panel is visible as soon as the window first appears, even when no job is running. The screenshots from the render test therefore show a stray notice. The test can also depend on a real server during start-up. The window should open with the panel hidden, and the render test should check this reliably.

Today renderMainWindow builds a TFmMain with a fixed clock, fills ListView_empresa, selects the first row, waits for the window to be exposed and takes the screenshots. TFmMain creates Panel_Aviso in its constructor and only centres it. Nothing hides it, so it is painted from the first frame. The fix itself is to hide the panel right after it is built. Doing it there, and not on the first show, means no frame ever shows it. The test also captures the window without waiting for start-up to finish, and whatever start-up does remotely probably goes to the default server.

In the test I point context.servidor at a local port where nothing listens. Any remote call at start-up then fails quickly and does not depend on the network. I wait for window.Iniciada() with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, so the screenshot shows the settled window. Then I assert that Panel_Aviso->isHidden(). That check pins the behaviour: once start-up is over, including a failed remote call, the panel must not be left visible.